The LAN device search page cannot be opened in the scene-driven app host, because its scenes are never registered there. The live, device list, Wi-Fi and files pages can be driven this way; search should be too, so it can be reached and exercised like a user would.

Today registerScenes calls app::registerLiveScenes, registerDevicesScenes, registerWiFiScenes and registerFilesScenes, and then registers the lock pages. There is no registration for the device search page, so the scene registry has nothing by that name and anything that asks for it fails. The search view controller's header probably already declares app::registerDeviceSearchScenes, in the same pattern the other feature areas use. Wiring it in means including that header and calling it next to the devices registration.

Order matters only because of the existing comment: the lock pages have to register before the shell. Putting the search call right after registerDevicesScenes keeps it before the lock and shell registration and groups it with its devices sibling. Registering it inside registerDevicesScenes would couple the two modules, so a separate call is cleaner. A test should confirm that the search scene resolves by name and that the page can be driven against the simulated LAN, including the responder host that refuses the batch password and the host already saved in the database.